A monitor output fed by an input connection plays at its own device's rate, whatever rate the input captures at. When the two differ, for example a 48 kHz capture into a 44.1 kHz sink, the monitor does not play at the rate of the audio it receives. A monitor should play at the rate its source actually captures at and let the sound server convert to the device's rate. When the source starts capturing at a new rate, through either start path, the monitor should restart at that rate. Restarts of the source at the same rate should leave it playing undisturbed. At autostart, monitors come up after the captures, so they should start at their source's rate.

As I understand it, playback for an output connection opens at the rate of its output device, and the source connection only supplies samples. The log line "Starting playback [id]: …Hz, N channels" reports that device rate. If the source captures at a different rate, the output stream is opened at the wrong rate for the samples it receives. The cause is that nothing carries the source's capture rate into the playback setup, and nothing reacts when that rate changes.

I want playback to open at the source's capture rate when the source has one, and let the server resample to the device. That is simpler and more accurate than converting in the app. The log should show both rates when they differ, as "48000Hz (device 44100Hz), 2 channels". A source that has never captured has no rate yet, so the output falls back to the device rate as it does now. A capture starts either from update_audio_connection (a device change) or from start_connection_capture. Both need to check whether the rate changed and restart any output that follows that connection. If the rate is unchanged, as after a channel edit or a stop and start on the same device, no restart should happen, so the monitor does not glitch. Autostart needs to start outputs after the captures so they pick up their source's rate. I need to check that order in the autostart code.

The test needs a 44.1 kHz sink of its own, loaded as a module for the length of the test. A 48 kHz stream can switch an idle shared sink to 48 kHz and disturb other tests. The same goes for the autostart test, whose monitor moves to its own 44.1 kHz sink. The pactl loading and child-process helpers belong in the shared PulseAudio test support.

The test should pin down several points. With no capture yet, the output plays at 44100 from the device. Switching the source to vsink.monitor restarts the output at 48000 with the device rate noted in the log. A channel change and a stop and start at the same rate leave the playback flag untouched. Switching to vsink2.monitor brings the output back to 44100. Restarting through start_connection_capture with a 48 kHz device set directly in the state moves it to 48000 again. I check the rate in the playback map, and I count exactly four "Starting playback" lines so that no extra restarts slip in.